The debug-reader child process says the view of the debug file is guarded just as the live area is, but it never checks this. If the view is not guarded, the test still passes. It should fail with its own exit code when an address inside the view is not guarded. Its setup failures should also stop being hidden, so the parent can see why it quit.

Today DebugReader loads api and dll, opens the debug area and checks that isReadOnly returns 1. It then walks the area with CountSlot into a slot count that nothing reads. That walk proves only that the view can be read. It says nothing about guarding. I want a real address inside the copy. The records table is the obvious one, so I create a subarea on kRecordsId, pass subareaAddr to Guard, and return 20 if creating the subarea or the check fails. Then I free the subarea. Counting slots does not lead to an address, so I drop it.

Quiet() runs first thing right now, so every early failure happens while the process is silenced. I move it to just after OpenRecords and before ReleaseSemaphore on ready. Any load, open, guard or records failure then stays visible, and the noisy loop still runs quietly. A test should pin exit code 20 when the debug view's records address is not guarded. It should also check that the normal path still reaches ready. Whether Guard has the meaning I assume here still needs a look.